The report head always says "Standard errors for planning two-level designs" or "three-level designs". A cluster design over periods is now reported through the three-level path, so its report would wrongly call it a three-level design. The head line should name the kind of design the run plans, for example "cluster designs over periods", and keep today's wording for the other cases.

Right now writeReportHead takes a levels string, "two-level" by default, and puts it in place of %LEVELS% in the kHeadText line "Standard errors for planning %LEVELS% designs". The trailing word "designs" is fixed in the template. ReportFiles picks the word from m_levels == 3. A design over periods goes through NamedVariablesReport with levels 3, so it would print "three-level designs". A third word inside the same template does not work, because "cluster designs over periods" does not read as "X designs". So I'll change the placeholder to %DESIGNS% and have the caller pass the whole phrase. The parameter becomes designs, with the default "two-level designs". The mark's length is still taken from the constant, so the substring arithmetic stays correct.

Callers change too. ReportFiles stores a designs string_view. Because it is a view, the argument must be a string that outlives the writer. makeDesignReport chooses the phrase from d.periods. The header comment on writeReportHead needs updating. A test should check the exact head line for two-level, three-level and period designs, so the existing wording stays byte-identical.